Two menu items, FFT Settings (Menu_FFTSet) and frequency-meter Calibrate (Menu_FM_Calibrate), do nothing when clicked; each should open its dialog. Today the two spectrum views, Menu_FFT_A1 and Menu_FFT_A2, can both be checked at once, though only one spectrum should show at a time. Checking one should clear the other.

The click rules today have no route for either menu item. There are WindowCommand entries for things like BgView, OpenSettings and SaveSettingsAs, but none for the FFT settings or meter calibration, so those clicks never reach a dialog. I'll add FftSet and FmCalibrate to WindowCommand and have RunCommand open each dialog. The spectrum views go through a single Prefixed "Menu_FFT_A" rule with ClickStore::Key, which sets each Bool on its own. A plain Key store can't express "checking this clears that". A radio group would make one view always checked, but the user must be able to have neither. So I'll add a ClickStore::Exclusive mode and a partner SettingKey pointer on ControlRule.

Checking a view sets its own field and clears the partner's. Unchecking clears only its own field. So if a settings file loads with both views true, unchecking A1 leaves A2 checked. Tests should cover these cases and confirm the click returns the refresh effect. The every-held-control test must accept Exclusive as well as Key.